Importing vCards into the contacts archive asks one yes/no question for every card that matches an existing contact. With many matches the user has to answer each one and cannot stop the import. The importer should offer "yes to all", "no to all" and a cancel that leaves the archive untouched. A name prefix such as "Dott." that is already a title in the archive should become the contact's title. A company's phone, e-mail and address should travel as work details and map back to its main fields on import. Exporting a single contact should suggest a file named after that contact.

Today the callback that `importaVCard` takes returns a bool: true skips the matching contact and false updates it. The test helper in `Office::import` follows that shape and feeds a `QList<bool>`, answering false (update) once the list runs out. A bool cannot say "do the same for every card left" or "stop". The import already asks every question before it writes anything, so a cancel can leave the archive exactly as it was. That only works if the callback has a way to report a cancel.

I will turn the answer into an enum, `RispostaContattoPresente`, with Salta, Aggiorna, SaltaTutti, AggiornaTutti and Annulla. I could keep the bool and add a second callback or an out-parameter for "all" and "cancel", but that splits one decision across two channels and makes every caller harder to read. In the importer a small `skipKnown` lambda handles it. An "all" answer overwrites `azione` with Salta or Aggiorna, so later matches never call `ask`. Annulla sets a `cancelled` flag, and the summary then reports `annullato`. With no callback at all, a matching card is updated, as before. The helper keeps that default by returning Aggiorna when its list is empty. The old mixed test moves from {true, false, false} to {Salta, Aggiorna, Aggiorna} and keeps its expected summary.

The new test `anAnswerForAllOrNone` imports four cards three times. After Aggiorna then SaltaTutti it expects exactly two questions and "1 nuovi, 1 aggiornati, 2 saltati". After a single AggiornaTutti it expects one question and "1 nuovi, 3 aggiornati, 0 saltati". After Aggiorna then Annulla it expects success with `annullato` set, two questions, and the Contatti rows unchanged from before. That last case pins down that no write happens even for the card the user had already agreed to update. In the dialog, Enter picks the first button, which skips, and Esc cancels, so a stray keypress cannot update anything.

For titles, the writer looks up the N prefix in the existing Titoli list only when the card has no TITLE, and it never creates a new entry from a prefix. The test adds title 7 'Dott'. It expects "Dott." to resolve to 7 and "Sig." to leave Titolo_id null. When TITLE:Ing. is present it wins over the prefix "dott." and adds the one new title. I still need to confirm that the lists' `existing` lookup treats "Dott." and "Dott" as the same title.

For companies, the export should mark TEL, EMAIL and ADR with a work type and never home, while a person keeps home. On import, `companyFieldsFromWork` runs on a copy of the input cards and moves a company's work values back into Telefono, email and Indirizzo, not secTelefono or UfficioIndirizzo. The test checks the parameters with case-insensitive patterns, clears contact 2, re-imports the file, and requires a second export to be byte-identical.

Last, `nomeFileVCardContatto` builds the suggested file name from the contact's name. It drops characters that are not allowed in file names, so "Rossi/Bianchi s.n.c.: \"sede\"" becomes "RossiBianchi s.n.c. sede.vcf", and it falls back to "Contatto.vcf" for a name like "..". The list window uses it when exactly one contact is selected and suggests "Contatti.vcf" otherwise. After a successful write it shows a confirmation message. Those GUI tests have to count that extra message.